Some stored records have no red border polygon, so all their points are (0, 0). When the chart axes include the origin, the fill for that empty polygon starts at (0, 0) and floods everything outside the other borders, so any operating point counts as passing. An empty red polygon should cover no area, in both the fast path and the full drawing.

Today graphSetzen copies up to 11 points of each polygon (clamped from Anzahl) straight into the chart data. A record without a red border stores (0, 0) points. The chart probably seeds the flood fill from those points, so the seed lands at the origin. Whenever the axes run below zero, as grenzAchsen(-35, 12.5, -10, 63) does with YMin under 0, the red fill spreads over everything outside the blue and dashed borders. The point then reads as inside. I could filter empty polygons in the fill routine itself, but it is easier to leave that alone. So graphSetzen gets the axes. When at least two points are all exactly zero, it places every point well beyond XMin and YMax, where it draws and fills nothing. The point count stays n, so nothing later has to handle a missing graph. grenzChartFuellen passes achsen for all three graphs.

The test sets p.rot to two zero points and uses the wide axes. Both with setSchnell false and true, it checks that a point right of everything and a point below everything fail, and that points inside blue and inside dashed only still pass. It also checks that the full chart gives kWeiss at (17, 40).